Uninstalls and cloud evictions only write their history record once the whole run ends. If the application quits or crashes partway, whatever was already removed or freed never reaches the history. These runs should keep their record up to date while they run, as cleans and moves to the Trash already do.

The history store's header says that jobs removing items one at a time keep a `RunningRecord` while they run, but it names only cleans and moves to the Trash. Today `CloudSession::freeSelected` calls `history->record` once, in its completion callback. The apps uninstall probably records only in `finishRun` too. Both move over to `begin`, `update` and `finish`, and this header comment has to list them so it stays true. Nothing in this file's logic changes.

For the cloud run, the worker's progress callback writes the latest figures under a mutex. It queues a hop to the main thread only when none is pending, so updates cannot pile up. `tellFreed` ignores a hop whose run has already ended. The uninstall counts an application once its own path is gone. Tests should check that a mid-run record holds the partial totals, that a late hop is dropped, and that the finished figures replace the running ones.